When the books refuse a sale entry, the message puts the generic failure text first and the useful reason after it, so the reason that tells the user which line to fix is the easy part to miss. The specific reason should come first.

Today the sale entry test expects a refused post to return clsSale_Entry::kFailureText, then a newline, then the reason: "Line 2 (item B200 of delivery order 2) bills more than is delivered and not yet billed; read the delivered lines again." I want the reason to lead, followed by a newline and then kFailureText. The newline moves from the start of the reason to its end. The other conditions in this test stay as they are: the entry is not posted, the company still reads "Acme Trading", and both lines remain.

Other forms handle this differently. Where the account exists or the cheque or invoice number is new, the reason stands alone and the generic text is dropped. For this sale entry, as for the credit note, forex and sale entry adjustment forms, the generic text still follows the reason, probably because it adds something the reason does not. I still need to check that rule in the shared code that builds the message. The test should pin the exact string, including where the newline falls, so that a return to the old order or a lost generic tail fails it.